The main menu and the options screen still wake up every few milliseconds while nobody is doing anything, because their loops only wait a fixed short time for input. When idle, they should sleep until something happens, so they stop burning CPU and battery.

Right now RunMainMenu ends each pass with platform::WaitForInput(kIdleWaitMs). The timeout is 10 ms, so an idle menu still runs its loop body about a hundred times a second. RunOptionsScreen has the same pattern with its own kIdleWaitMs copy. The timeout is there so the loop rechecks widget state even when no input arrives. But the button values ("startbutton", "exitbutton", "QuitOptions") probably only change in response to input. So an indefinite wait should be fine as long as whatever wakes the loop also covers anything the widgets need to animate or update.

I'd rather not push the platform wait to "infinite" at each call site. I'll put a single objects::WaitForWidgetInput in the objects layer. It can return at once when input is pending and otherwise block. It can also know if some widget still needs timed wakeups. Both screens switch to it, and both kIdleWaitMs constants go away. The leftover comment above the old constant needs a look too. Other loops calling WaitForInput with a short timeout are probably worth checking. A test should confirm that pending input returns immediately, that the menu still exits on "3" and the options on "4", and that an idle loop does not iterate repeatedly.